The per-line rendering work on x86-64 machines with AVX2 still runs through code built for the baseline instruction set. That work covers the palette, pattern-window and sprite-memory comparisons and the backdrop fills, so the renderer does not use the wider registers the processor has. I want the line renderer and sprite evaluation to use AVX2 automatically when the CPU supports it, fall back otherwise, and build unchanged on other platforms and compilers. There should also be a switch to turn the wide path off, so the two paths can be compared and a fault isolated.

Today SetUpRenderer points RenderLine at RenderLine16, RenderLine32 or DrawNothing. EvaluateSprites is an ordinary function. Every line goes through several equality checks. MapPatternWindows compares the cached bankOffsets with chrBankOffsets through SameWords<16>. CurrentQuads compares its cached source colours through SameWords<32>. SpritesByLine calls std::memcmp on the oam copy. All of this is compiled for the baseline target, so on an AVX2 machine each check and each backdrop fill uses half-width vectors. The oam check goes through a library call, which is a poor fit for a fixed, short block.

I don't want the whole build to require AVX2, and I don't want hand-written intrinsics scattered through the drawing code. I'll compile the same code twice instead. RenderLine16Wide and RenderLine32Wide call DrawLine under gnu::target("avx2") and gnu::flatten. Flatten pulls everything DrawLine calls into that body, so the inlined comparisons and fills pick up the wider instructions. EvaluateSprites gets the same treatment: its body moves into an inline Evaluate, wrapped once as EvaluateBaseline and once as EvaluateWide. EvaluateSprites then calls through an evaluateForm pointer. That costs one indirect call per line and keeps the rest of the code unchanged. Everything sits behind a WIDE_VECTORS_POSSIBLE macro, which is true only for __x86_64__ with __GNUC__, so other compilers and architectures see just the baseline forms.

SameWords is templated on an element count and a word type. To make all three comparisons go through one helper, I'll replace it with SameBytes<BYTES>. It reads 8-byte words through memcpy, ORs their XORs together without exiting early, and static_asserts that BYTES is a multiple of 8. Callers pass sizeof of the array itself, so the count can't drift from the declaration. The oam memcmp becomes SameBytes<sizeof oam>, which relies on oam's size being a multiple of 8; the assert catches it if not. Whether the 16-bit palette source comes to a multiple of 8 bytes also needs confirming; the assert catches that at compile time as well.

Detection happens once, in a namespace-scope constant initialised by __builtin_cpu_supports("avx2"). That initialiser can run during static construction, before the runtime has set up its CPU data, so I call __builtin_cpu_init first. A public wideVectors flag starts equal to the detected value. Users or tests can clear it before SetUpRenderer to force the baseline path. SetUpRenderer checks both the flag and the detected support, so setting the flag on a machine without AVX2 does nothing. It also resets evaluateForm to the baseline form each time, so switching the flag between calls takes effect in both directions. The declaration of wideVectors in the header probably still needs adding so others can reach it.

The edge cases are mostly about ordering. EvaluateSprites may be called before SetUpRenderer, so evaluateForm starts at EvaluateBaseline. The DrawNothing case stays DrawNothing on the wide path. bytesPerPixel is still set the same way afterwards.

A test should render identical frames with wideVectors on and off, for both 16 and 32 bits per pixel, and compare the frame buffers byte for byte. It should exercise the cached paths by changing chrBankOffsets, palette colours, oam contents and tallSprites between lines. On a machine without AVX2 it should confirm that setting the flag still yields the baseline pointers.